When a launcher starts the app detached (for example, a sign-in link opened where no instance is running), the new process inherits the launcher's open file descriptors and its working directory. This is a problem because a pipe the launcher's parent reads never reaches end-of-file, a removable volume stays busy and cannot be unmounted, and a folder cannot be removed for as long as the app runs. The started program should keep nothing of the launcher's except standard input, output and error, and it should start in the user's home folder.

Today startDetached builds posix_spawn file actions that point each standard descriptor, unless keepsOutput wants it kept, at /dev/null. It then resets the signal mask and dispositions. Every other descriptor the launcher holds without close-on-exec passes straight through, and so does the current directory. A shell that runs `exec 7>file 8>pipe` before launching us is enough to pin a file on a volume and hold a fifo writer open. The fix belongs in the spawn itself. The descriptors already go through file actions, so I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 and posix_spawn_file_actions_addchdir_np. Both chain onto the same `ok` flag, so a failure is reported the same way as the existing actions.

For the folder, I use QDir::homePath when QFileInfo says it is a directory, and the root path otherwise, encoded with QFile::encodeName. This file then needs QDir and QFileInfo. A process test should launch through a shell that cds into a "volume" and opens a file and a fifo on fds 7 and 8. It then checks that the fifo reader sees EOF, that no /proc fd of the started process points into the volume or at the pipe, and that its cwd is the canonical home folder.